The main window class and its controls carry terse, cryptic names such as FrmMain, lblQuit_Click, lblcorp, lblcorp_En, PicLogo, P1, P3, IMG and TreeView1. These names say nothing about what each control is or does. Anyone reading the window, the administration desk or the tests has to guess or hunt for their meaning. The wanted outcome is that the window class and its members carry descriptive names that state their role, such as the quit label's exit sequence, the organisation name label and the logo picture. Behaviour must stay exactly the same. Every caller, including the exit-sequence tests, must keep compiling and passing under the new names.

The window class is FrmMain. The quit label's handler is named lblQuit_Click, even though the header describes it as "the exit sequence of the quit label". The title-area controls are exposed as public pointers named lblcorp, lblcorp_En, PicLogo, lblCurUSER, P1, P3, IMG and similar. A header comment even says they are "named as the rest of the program knows them". Other comments had to add the cryptic name in parentheses, such as PicAttr, LstTip, lst_RPT and FLX, just to tie a description to a control. The names force readers to decode them.

I am renaming the class to MainWindow and the handler to runExitSequence. The controls get names that state their role: organisationNameLabel, organisationShortNameLabel, logoPicture, currentOperatorLabel, titleLeftPicture/titleMiddlePicture/titleRightPicture, billTypeTree and welcomeHotAreaLabels. The parenthetical old names come out of the comments because they no longer match anything. An alternative is to keep the old members and add aliases or wrappers. I don't want that: two names for one control is worse than one cryptic name. The members are plain public pointers, so renaming them at every use is mechanical.

Everything that touches these members has to change in step. That includes the administration desk's applyBranding and WindowTools, the window's load and startup-picture code, and the tests. Other users of the old names probably exist elsewhere and still need a search before building. The exit-sequence tests in this file call runExitSequence in place of lblQuit_Click. They emit clicked on organisationNameLabel and logoPicture in place of lblcorp and PicLogo. Their expectations stay as they are: the save prompts and messages, the gate texts, the hidden state and the backup count. Unchanged expectations are the check that the rename altered no behaviour, so the test suite passing unmodified apart from the names is what I rely on.